The lookup of the organisation the chooser stands on, which reads its head from T_INSTITUTION, lives with the output operation. Anything else that needs it has to depend on the output code. It should sit with the other organisation helpers so organisation code can use it on its own.

Today the output header declares the small chosen-organisation struct (id and parentId) and findOrganisation. The output source defines it: it selects PARENT_ID from T_INSTITUTION for the given ID and returns nullopt when no valid value comes back. Nothing about this is output-specific. It sits beside loadOrganisations and Organisation in spirit, and its comments already speak of the chooser. I could have organisation code include the output header instead, but that would make the form layer depend on exchange code, which is backwards. Output already needs organisations, so I move the struct and function into the organisation header and source, next to registerBranch.

The organisation header then needs <optional>. The output header drops its own <optional> and its declarations, and includes form/organisation.h so its callers still compile. Other includers of the output header that use findOrganisation probably keep working through that include, but they still need a look. Behaviour must not change. A test should pin down three cases: an existing ID returns that id with its PARENT_ID, a head row returns parentId equal to id, and a missing ID returns nullopt.